On the expert settings page the captions are placed at fixed widths that suit the default language. In the other languages many captions are longer, so they are cut off. This affects the labels and check boxes in the left and right columns and the text of the button that clears the hour counters. A technician reading the page in their own language then sees truncated labels. The page should adapt to whichever language is loaded: every caption and the button text should show in full, with nothing overlapping and every frame still enclosing its controls.

Today `FrmSetExpert` builds its controls at fixed coordinates in `Costruisci` and then sets their texts in `CaricaTestiExpert` from the current language. Nothing afterwards checks that a text fits its widget. The page has two columns of caption/combo pairs, grouped by the boxes `Frame1` to `Frame4` on the left and `Frame5` to `Frame8` on the right. A longer caption simply gets clipped. The hour counter row has the same problem with `CmdClearHoursCnt`, whose text may need more room than its width.

Switching to a Qt layout would be the textbook answer, but the page is positioned by hand throughout, and `LayoutExpertDaFile` is probably applied on top of those positions. Rewriting it is a large, risky change. I prefer to keep the absolute geometry and, right after the texts are loaded, widen each column by however much its longest caption lacks, then shift what lies to its right. The check boxes report what they need through `sizeHint`. For labels I measure with `fontMetrics().size(0, text)` plus a small margin, because some captions may contain line breaks and the longest line is what counts. The growth of a column is the largest shortfall, never below zero, so the default language keeps its current look exactly.

The order of the moves matters. The left column's growth `sx` pushes everything from `Frame5`'s left edge rightwards, so I take that edge before moving anything and shift the direct children of `FrmExp` that sit at or beyond it. Then I widen the left captions, the left-side check boxes that span the column, `LblTimeWork` and frames 1–4 by `sx`, and move the left combos and the clear button by the same amount. The right column gets its own growth `dx` the same way, covering its captions, `ChkSingleChComm` and frames 5–8. `FrmExp` widens by `sx + dx` and `FrmTrueExpert` moves by that total. I still need to check that `LayoutExpertDaFile`, which runs afterwards, does not overwrite these geometries.

The clear button is a separate case. I make it as wide as its text plus a little padding. It grows to the left so its right edge stays aligned, and `LblTimeWork` shrinks by the same amount. That is only acceptable if the label still holds its text with long counters, so the test has to use large minute totals.

The measuring code casts anything that is not a `QCheckBox` to `QLabel`. So only captions of those two kinds may go into the growth lists. Frames are looked up by their object names `Frame1` to `Frame8`.

The geometry checker needs two adjustments to judge this fairly. Multi-line label texts should be measured by their longest line and their real height, not by `horizontalAdvance` of the whole string. The frames overlap the controls they group by design, so the checker needs a rule listing frames drawn behind siblings: a sibling wholly inside one counts as grouped, while one crossing its border still counts as an overlap. Its existing test cases will need the new field. The page test then loops over every language up to `UboundLingue`, opens the page, unlocks level 2 and refreshes it with counters at 99999 hours. It expects no geometry defects, with frames 1–8 declared as frames, and finally restores language 0.